The main form's user-facing messages (Chinese info and confirm texts) are scattered as literals across several of its source files, with some texts duplicated and two different "version" texts both called versionText. The goal is one place holding all main-form messages, so they stay consistent and are easy to review or reword.

In this file, queryProperties shows the literal "數值錯誤." when a criteria number box is refused, and clearButtonClick asks "清除所有選擇資料嗎?" before clearing the selection. The neighbouring main-form files define their own file-local QString constants, such as noRowText, cannotConnectText and idleCloseText, plus more inline literals. Two unrelated texts share the name versionText in different anonymous namespaces. Nothing ties these together, so wording drifts and reuse means copying.

I am moving every main-form message into one shared header in a mainMessage namespace, and this file simply refers to numberWrong and askClearSelection. Messages that take a value, such as the building name or a message count, become small functions rather than .arg calls at each call site. Each identifier gets a distinct name, for example versionConflict versus wrongVersion. The behaviour should not change at all. A test should check that every mainMessage text equals the string it replaces, including the formatted ones.